The find-tag verb prints its matches only as a caption line followed by tab-separated rows, so scripts consuming it must parse ad-hoc text. It should accept `--format tsv|csv|json` like the other search verbs, keep tab-separated output as the default, and list the option in its usage text.

Right now RunFindTag prints the caption with PrintLine and then the rows with PrintRows. That output is fixed, and the usage string has no way to pick another format. The shared search code is gaining a `format` field on SearchTarget, which defaults to Tsv and is filled in by TakeTargetOption. It also gains PrintResults, which keeps the caption-plus-rows output for Tsv and otherwise writes the rows through RecordOutput, returning the exit code. So I replace the two print calls with one PrintResults call that gets target, caption, columns, texts and found. A nonzero code is returned immediately, so a failed write never reaches SaveIfAsked. The usage string gets `[--format tsv|csv|json]`, matching find, find-property and duplicates.

I probably don't need a separate option loop here. If this verb already passes unknown options to TakeTargetOption, it picks up `--format` for free, though I should confirm that. TakeTargetOption returns false for an unknown format word, which should give a usage error. Tests should check three things. Plain invocation prints the same caption and rows as before. With `--format csv` or `--format json`, the caption is dropped and records are emitted. `--format bogus` is rejected.